While the main window is hidden, the site view keeps running and using resources. It should be allowed to rest, but not while its page is playing sound or holds text the user has typed into a form. Whenever the user brings the window back, the page must come back with it. That covers reopening from the dock and launching a second copy. A blank or stale window is not acceptable.

Today, when the framework raises a Reopen run event, run_event_handler calls show_main_window. second_instance_callback does the same and ignores the second copy's arguments, --hidden included. Both paths only make the window visible. Once the view can be put to rest, that is not enough: showing the window would reveal an empty area where the view used to be. So both entry points need a single call that shows the window and also restores its view. I will give them one shared helper rather than having each caller check and rebuild the view, so the two paths cannot drift apart. The restore step should do nothing when the view was never rested.

The rest bookkeeping needs its own managed state, registered in make_app_builder next to Unread and Recovery without a view argument. It will probably live with the new link-rest and open-link code, which this file now has to include. Resting should only happen when the view reports it is idle. If asking the view for its activity fails, I will treat it as busy and not rest it. The test platform needs a way to set a view's activity and to fail that query. Tests should pin down several cases: a reopen after resting brings back the same page, and a second instance does too. A view playing sound or holding form input is never rested. A failed activity query leaves the view alone.